The animation GL tests carry their own copy of the skinned vertex shader. That shader places each vertex by its four joint weights, as the engine draws skinned models. Another test suite is gaining a skinned-model scene that needs the same shader. A second private copy would let the two suites drift apart, so one could end up testing a shader the other no longer matches. The skinned shader should live in one place that both suites use. The animation tests' behaviour must stay exactly as it is, including the 100-joint block limit they check.

This file defines skinned_vertex_shader as a file-local constant. It is a GLSL 330 source that reads position, joints at location 3 and weights at location 4. It blends four matrices from a std140 MatricesBlock of 100 joint_matrices and multiplies the result by uModelViewProjMatrix. Two tests use it through flat_program: SkinnedModelIsPosedByThePosition with CesiumMan, and SkeletonsLargerThanTheBlockAreRefusedWithTheGlError. The second depends on the block holding exactly 100 matrices, because it expects 100 joints to pass and 101 to give "Error: 1281".

The e2e playback tests are being generalised. There, scene_payload becomes a thin wrapper over one_scene_payload, which takes the vertex and fragment sources, the glb, the camera, the curves and the end beat. That refactor is probably there so a second, skinned scene can be played back, and that scene needs this same shader. I could copy the string into the e2e file, but a duplicate could change in one place and not the other. I would rather move it into a shared support header, support/model_shaders.h, in the test namespace, and include it from both files. rigid_vertex_shader stays local because only this file uses it.

Here the change is mechanical. I remove the local definition, add the include, and qualify both uses as test::skinned_vertex_shader. The shader text has to move unchanged, and above all the array size of 100 must stay, or the block-limit test would silently change what it checks. The header needs a storage form that works from several translation units, probably an inline constant or a declaration with one definition in a .cpp. I still need to check how the support library is built. No new test is needed here: the two existing tests passing unchanged shows the shared shader is the same one. The e2e side will exercise it separately.